Drawing straight onto the window's screen image during a batch is slow. Every draw call inside a batch intersects its box with the box's visible region and adds the result to a growing region, so that one flush can push it to the screen later. That bookkeeping can cost more than the drawing itself. Batched direct drawing should get cheaper, and the screen should still show the same pixels.

Right now BeginDraw keeps drawnRegion_ as a QRegion. When it opens the painter it sets drawnRegion_ to screenRegion_ & the translated bounds. On every later call inside a batch it builds that intersection again, returns nullptr when the result is empty, and ORs it into drawnRegion_. ShowOnScreen then flushes drawnRegion_. Intersecting and unioning regions on every call is costly work, and all it produces is the flush area. I'll keep a plain QRect, drawnBounds_, in window coordinates instead, and grow it with QRect's |=, which gives the bounding box. The early return becomes screenRegion_.intersects(drawn), which still skips calls that fall wholly outside the visible region. The clip to screenRegion_ moves to flush time, where ShowOnScreen passes screenRegion_ & drawnBounds_. That flush may now cover pixels inside the box that no call drew. Those pixels are unchanged in the backing store, so flushing them shows the same image.

The member's declaration and its comment in the header have to change to match. A test should draw several separate boxes in one batch and check that each one appears on screen. It should also check that a call wholly outside the visible region returns nullptr.